With tens of thousands of products, the selling screen stays blank until the whole product list has been fetched and processed, and that processing runs on the UI thread, so the till freezes while it opens. Cashiers should see a first screenful of products almost at once, with the rest arriving behind it and the interface staying responsive. Anything scanned or typed while the rest is still loading must be answered correctly from the full list, in the order it was entered. A search with no match among the early rows must not wrongly report "Nothing found".

Today `PosScreen::_load` awaits `ApiClient::instance().get("/products")` and then, on the UI thread, walks every row. It collects addons, picks out stock and batches for products on open bills, fills `m_catalogue`, and syncs the views. For a large shop, the whole wait is the full read plus that loop plus the catalogue's own indexing, and nothing is painted until all of it finishes. This is the cost I want to cut: the time to the first useful paint, and the time the UI thread is blocked.

I plan to read through `readProductList`, the shared reader that the purchase form also uses. It returns rows together with a `more` flag and falls back to "/products" when the slim endpoint answers 404. When nothing is shown yet, that is, when `m_catalogue.isEmpty()`, the load becomes staged. It first asks for `kFirstRows` (120, enough for the tallest window). If `more` is set, it applies those rows right away and sets `m_rest`, then reads the whole list. Quiet reloads over a filled catalogue skip the first stage, because a partial list would only flicker. The final rows are turned into a `PosLoaded` through `QtConcurrent::run(&posLoaded, …)`, so the search texts and indexes are built off the UI thread. I still need to check that `posLoaded` covers everything the old loop did, including addons.

Applying rows moves into a `_take` helper that both stages share. It sets the catalogue, clears a category the new list no longer has, and rebuilds the stock and batch maps by looking up each open-bill line with `m_catalogue.indexOf`, skipping uids it has already seen. The first stage passes no `readAt`, so `m_loadedAt` is left unchanged: the partial list must not count as the stored list. For the same reason, `onTick` has to skip while `m_rest` is set, or it would start a competing load. The `seq != m_loadSeq` checks stay after every await, including the one on the indexing future.

The real edge case is input that arrives during the rest load. A barcode missing from the first 120 rows may still be in the full list, so beeping "not found" would be wrong. `_quickAdd` and `_scanned` will first ask `_holdBack`. It answers immediately only when the text has exactly one barcode candidate and the first rows already find it. Otherwise, a hit in the leading rows might not be the one the whole list would give. Any other input is queued in `m_held` and replayed in order by `_endRest`. Because a replay can show dialogs or close the screen, I guard it with a `QPointer` and check `self` again after `_endRest` returns. In the same spirit, `syncProducts` shows the loading view instead of "Nothing found" when the visible rows are empty and `m_rest` is set.

On failure, `_endRest` still runs, so held scans are answered from whatever list is there rather than lost. The error becomes a toast when the load is quiet or when rows are already shown, since a full error page over a usable partial list would be worse. The header needs `m_rest`, `m_held`, the three helpers, and probably a `restLoading()` accessor for the benchmark. The includes move from `sync/` to `app_state/`, matching the other files.

Tests should pin down `readProductList`'s limit and `more` semantics, cost hiding for restricted users, and the 404 fallback to "/products" with the same query. A benchmark should measure the time to the first rows painted, separately from the slim reads and from `posLoaded` indexing.